Some callers only need to know whether an event payload is acceptable for its event type. Today the only entry point is `validate_event_payload`, and for any object payload it deep-clones the payload into the caller's memory resource before the checks run. A verdict-only caller pays for a full normalized copy and then throws it away. I want a way to ask "does this payload pass, and if not, what is the error?" that runs exactly the same checks and returns the same errors, without building the output. Existing validation behaviour must not change.

For anything other than `EventCreated`, `validate_event_payload` looks up the validator with `validator_for`. A missing entry gives an `event_type` InvalidValue error naming the numeric type. A payload that is not an object gives a root WrongType error. Otherwise it clones the payload into `mr`, runs the validator with the input object, the clone's object and a `Validation`, and turns a non-ok `Validation` into a `CoreError`. A caller that wants only the verdict still pays for the clone. I could have that caller use the full function and discard the result, but that is the allocation I want to avoid. Copying the branching into a second function would risk the two paths giving different errors.

So I'm moving the decision logic into one internal `run_checks(type, payload, out, trace_context)` that returns `std::optional<CoreError>` and writes normalizations into whatever `JsonObject` it is given. `validate_event_payload` passes the clone's object. The new `check_event_payload` passes a throwaway `JsonObject` built on a caller-supplied scratch resource. That scratch object is still needed because validators write into `out`, but it starts empty rather than as a clone. Both paths skip checks for `EventCreated`. Because the trace context is now read in both places, `single_issue` and `run_checks` take `const std::optional<std::string>&` and copy it only when an error is built.

There is one ordering subtlety. `run_checks` needs an output object before it knows whether the payload is an object. In `validate_event_payload` I clone when `payload.if_object()` is non-null and otherwise hand over a fresh `Json::object(mr)`, which is never returned. For a non-object payload, or an unknown type with an object payload, this allocates a little or clones where the old code returned early. The error results are the same either way. Unknown-type is still checked before the object check, so the error priority is unchanged. The moved return of `out` stays as it is, so arena origins are kept.

The header needs the new declaration, and the Python delivery bindings can probably use it. Tests should check that `check_event_payload` and `validate_event_payload` give the same issues and trace context for an unknown type, a non-object payload, and a field failure. They should check that `EventCreated` passes unchanged through both, that a valid payload gives `std::nullopt`, and that the validated output is still the normalized clone.